When a layer image is placed in the report document, it appears with its columns where the rows should be. The report should show each layer upright, matching its PNG, so the defect position and orientation can be read the same way in both. Tests should check this.

Today the single-page PostScript of a layer draws cell (i, j) with x running left to right and row y = 1 at the top. The unit test samples the rendered 288-pixel page on that assumption, taking the column from i over 9 and the row from j over 6. When the report document includes that page, though, the picture comes out sideways compared with the layer's PNG. So I am turning the page a quarter turn counter-clockwise for the report. After the turn, y runs left to right and x runs bottom to top. The test must follow the new layout: the column now comes from j over 6, and the row from 9 − i. The grey-level comparison against levels.level(i, j) keeps its tolerance of 2.

Checking the PostScript alone does not show that the picture ends up upright once it is inside the document. So I also add an end-to-end test. It runs the document through latex, dvips and gs, then locates the darkest column in the rendered page and in the PNG and compares the two positions. It uses an edge dislocation at x = 6 of 24, because a dislocation off-centre shows whether the image is flipped or turned. The test is skipped when the TeX tools or Ghostscript are not installed.